A level file named on the command line cannot be opened when its name's bytes are not valid text in the current encoding, for example a name from an older code page. Such a name is decoded into text and comes back with its bytes altered, so the file the program tries to open is not the one the user gave. The name should reach the program byte for byte. A relative name should still be completed against the current folder, and options, help, version and faults should behave as they do today.

Today parseCommandLine takes a QStringList, so by the time it runs every argument has already been decoded into text. The chosen file is then made absolute with QFileInfo::absoluteFilePath. Any byte that cannot be decoded is already lost before parsing starts, and no later step can recover it. So the fix has to start at the input. I will pass the raw arguments as a std::vector<std::string> and make CommandLine::file a std::string.

QCommandLineParser still works on text, and I want to keep it for options, "--" and the faults. So I decode each raw argument with QFile::decodeName only for the parser. When it reports a positional argument, I take the raw bytes from the argument it came from. I find that argument by searching backwards for the matching decoded string, stopping before index 0, which is the program path. Only one file is allowed, so two arguments decoding to the same text should not cause a wrong pick. That still needs checking for "--" followed by a name that looks like an option. A relative name becomes the current folder plus "/" plus the raw bytes. The message field stays text.

The test keeps every existing case but feeds them through a small helper that puts a program path in front of the arguments. The expected files become std::string built from QDir::currentPath. I add two cases: a relative name and an absolute name whose bytes are not valid UTF-8, each of which must come back unchanged. The join for SCOPED_TRACE goes, so the trace shows the first argument. The call sites that build the argument list, probably main, need a look so they hand over argv as bytes.